Four places open a connection to a station's PostgreSQL database: station import, station feed, and two in the alarm store. Each repeats the same seven lines of setup by hand, with the driver name as a literal string. I want one shared way to build such a connection, so the places cannot drift apart and a new target field only needs adding once.

Today CStationImport::Run, CStationFeed::Open, CAlarmStore::ReadRaisedBetween and CAlarmStore::TryOpenStation each call QSqlDatabase::addDatabase with the literal "QPSQL". Each then copies host, port, name, user, password and connect options from a target struct. The copies are identical but independent. CStoreSchema already owns the driver names through DriverName(Dialect) and the per-role connection options, so it is the natural home for a static helper. It takes the target and a connection name and returns the unopened database. Using DriverName(Dialect::Postgres) instead of the literal keeps the driver choice in one place, assuming it still maps to "QPSQL", which I should confirm.

Callers keep opening the connection themselves, and they keep their own error handling and their own removeDatabase in their scopes. The helper must not open the connection, because their failure messages differ. In the header I only forward-declare T_STORE_TARGET and include store_target.h in the source file. That keeps the schema header light. Behaviour should not change, so the existing import, feed and alarm tests against a station should pass as before. A small test could also check that the returned connection carries each field of the target.